Several benchmark programs each carry their own copy of the code that builds the large test analysis, and three of them also copy the same median/min/max summary of timings. The copies have already started to drift: one adds resource management areas with a page of objectives, one clears the items before closing, the other does not. I want a single shared way to build the large analysis, with or without those areas, and a single shared timing summary. Every benchmark should then measure the same file and report figures computed the same way, and a fix made once should reach them all.

Today this page-painting benchmark has its own `BuildFile`. It copies `TLM.new` into a `testsupport::AnalysisSize` based on `kLargeAnalysis` with the requested number of alternatives, opens it, and calls `AddRMAs`. That function writes `kRMAs` (20) management areas, each with twelve paragraphs of objective text spliced into `richtext::kEmptyBody`, and saves them. It then builds the situation, closes the datafile and clears the model caches. The report-production benchmark has nearly the same function, but it skips the areas and calls `core::ClearItems()` before closing. So the two benchmarks already build the file in slightly different ways, and nothing keeps them in step.

I want one builder in the bench support code. It takes the path, the alternative count, and a flag for whether to add the areas. This benchmark passes true and the report benchmark passes false. A flag is better than two separate helpers because the two builds differ only in that one step, and a single body keeps the error message, the `TLM.new` source and the cache clearing in one place. One thing needs deciding: should the shared body always clear the items before closing? This benchmark never did. Clearing before close is probably harmless here, because the window reopens the file through `Startup`, but I should confirm that nothing depends on items staying cached. The builder must still return false on failure so that `Program` can bail out early, as it does now.

Once the builder has moved, this file no longer needs `g0items`, `g13rmas`, `u13folders`, `emptybody` or `analysis_builder`. I also drop `kRMAs`, but keep `kTimeoutMs`. The `Spread`/`SpreadOf` pair, which is copied in three other benchmarks, goes into a shared header that each of them pulls in with using-declarations. All the copies compute the same thing: sort, then take the middle value for an odd count or the mean of the two middle values for an even count, plus front and back. SpreadOf on an empty vector reads out of bounds, so the callers must keep passing at least one sample.

A test should check SpreadOf on odd and even counts, including unsorted input. It should also build the analysis both with and without the areas and check that the file opens and that the number of areas is 20 or 0.